The window's sidebar, message list, thread and search commands read the store under the same lock that sync passes write through, so they wait behind a sync's writes and the UI stalls. These commands should read the last committed state without waiting on writers, and the threading stress test should cover that path.

Today the window's commands call with_cache_sidebar, with_cache_list_messages, with_cache_thread_messages and with_cache_search_messages. Each of these goes through with_cache, which takes the store lock, so a sync pass holding that lock stalls the UI. I'm adding with_reader_ variants that run the same queries through with_reader, a read-only connection that sees the last committed state. I'm not replacing the cached versions, because sync-side code may still need to read under the lock. The window commands move to the reader variants. Separately, I'm splitting full-text segment merging into short transactions of about 5 ms of work each, so writes keep their lock holds short.

The stress test in StoreThreadsTest currently runs three readers under the lock against a writer. I'm extending it to six readers. Threads 3 to 5 call the with_reader_ sidebar, list and search functions, which means there is one more reader thread than there are read-only connections. That pins down that readers queue or share correctly when the pool is exhausted while writes continue, and that every call still returns a value. I'm also hoisting the scope and filter out of the loop so the list calls stay on one line each.